When a working tree cannot be removed in full, for example because one piece file fails to unlink, it must not be left behind for good. The sweep at startup now treats lockless folders as the user's and leaves them alone. So a half-removed tree has to keep its lock, and a later start must still recognise and clear it. This applies even when the lock file is the part that cannot be deleted.

The stale-folder sweep no longer deletes an empty folder that has no lock: a `folivane-output` folder with no lock now counts as the user's, and `RemoveStaleWorkingTrees` returns 0 for it. The lock is now the only proof that a folder is ours. `WorkingTree::Remove` probably does not yet protect that proof. If it drops `.lock` early, or goes on after a failed unlink, one stubborn file can leave a lockless `EPUB_TXT` behind that no later run will ever touch. The fix is an order rule. Remove the contents first and the lock last. If anything inside fails, stop and keep `.lock`. If `.lock` itself will not go, everything else is already gone and the root stays with only the lock inside.

The tests use `FaultInjection` to fail one unlink. In the first case it fails on `0-1.txt` with EMFILE. The root must then list exactly `.lock` and `EPUB_TXT`. A sweep of the parent returns 1 and leaves the parent empty. In the second case the unlink of `.lock` fails with EIO. The parent then holds exactly one entry, and the sweep again returns 1 and empties it. Neither test backdates the folder. I still need to check how the sweep judges staleness, so that a tree whose owner is gone counts as stale right away.